Tests that fork a child process can hang for ever when the parent has already converted or scaled a large picture. The library does that work on its shared pool of threads, and that pool still counts worker threads that do not exist in the child. Forked children should be able to do such picture work and finish. A child that hangs should end the test with a clear failure, not stall the run.

Today the tests call fork() directly, and the test support does so inside run_in_child. After a fork, the child keeps a copy of QThreadPool::globalInstance() whose bookkeeping still lists the parent's threads, but those threads do not run in the child. Qt hands large conversions such as convertToFormat and smooth scaled() to that pool, so the child waits for workers that never come. I cannot stop the library from using the pool. Fork-safe handlers inside Qt are out of reach. So before forking, I call waitForDone() on the global pool. That joins the idle threads, and the child then starts fresh threads of its own. I put this in one helper, fork_for_test, used by run_in_child and by the tests that fork directly.

The same helper gives every child an alarm, so a hang ends the child instead of the whole run. wait_for reports a child ended by SIGALRM as a failure, unless run_with_time_limit set that limit itself. The test should do the conversion and the scaling in the parent first. Then it runs the same work in children under both run_with_time_limit and run_with_file_size_limit, and expects exit code 0.